Copying a declaration together with the types and constants it uses fails on long dependency chains. A hand-made store can hold chains of constants or types tens of thousands of links deep, and the walk that gathers them probably runs out of stack. Large copies are also likely slow because each declaration's text is read on its own. Separately, a constant declared on a line with others is copied as that whole line, so its neighbours come along. Wanted: any chain comes out once per link, each after what it uses and the pick last. Each constant should be copied as its own statement, and large copies should give the same output, only faster.

Today `TypeDependencies::compose` gathers what a declaration uses by recursing once for every link it follows. For the stores we build from the shipped files that is harmless, because chains are short. A store someone writes by hand can hold any chain at all, though. A constant `C39999` defined from `C39998` and so on down to `C0`, or a type `T39999` whose member is `T39998`, sends the recursion forty thousand frames deep, and that is probably past the stack. The walk has to become iterative, an explicit worklist that writes a link only after the links it depends on.

I considered capping the depth, but a cap would drop links and the copy would no longer compile. So the order has to stay exactly what the recursion gave: inside out, each name once, and the declaration that was picked written last. The walk also has to end whatever names and texts the store holds. The fuzz harness now asks for that on every declaration, so a cycle or a self-reference must not loop. A name declared twice, like `C0` with values 1 and 2, still brings both declarations in store order. A type still comes as its whole block with members.

The second problem is constants that share a line. The copy now writes `Const LF_FACESIZE = 32, LF_FULLFACESIZE = 64` whole, once, even when only `LF_FACESIZE` is used. Splitting has to happen where the store is built. Each constant gets its own statement that keeps the line's prefix as written, spacing and `Private` or `Public` included, followed by its own `name = value`. The split must ignore commas inside strings and parentheses (`"a, b"`, `F(1, 2)`, `""""`) and must read across line continuations. The conversion layout cases cover that. On the copy side, the scope rewrite then applies to each statement alone. That gives `Public Const LF_FACESIZE = 32`. Picking both constants gives two lines, not one.

The third change is speed. When a copy pulls in many declarations, reading each text with its own query becomes costly. Past a few hundred declarations I want to read a whole category's texts in one pass. That is an optimisation only, so its output must be identical to reading one by one. That includes the duplicate name and the multi-line type, the two cases where a batched lookup keyed by name could most easily lose a row or cut a block.

The tests should pin this down. One builds a 40000-link chain of constants and of types directly in `Types` and the constants map, and checks that `compose` returns every link in order with the `Declare` last. Another builds a 600-link chain through a real store, with the doubled `C0` and type blocks, so the batched path runs. It compares the result with the expected text for both the constant and the type pick. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes of text. The existing `ShapedCopyTest` case for a line of several gets its new expectation and a name that says each constant is a statement of its own.

Other things need a look too. The conversion now skips names that do not begin as Basic identifiers and ends a continuation at a blank line or at the end of the file. Its skip reasons now also count too many branches and too many continuations. The fuzz harness has to build the `Declaration` for each stored row and confirm that every copy that includes what it uses still contains the row's own text. It also has to compose all rows at once with the public scope.